The invoice and reminder document builders each carry their own private copies of the same small layout helpers: heading upper-casing, text style construction, blank-joined names, the vertical box stack, and the postal address-window item. The copies have already started to drift. The invoice's address window wraps long lines by word, while the reminder's sets no wrap mode. I want one shared implementation that both documents use, so the window envelope and the common helpers look and behave the same everywhere, and a future fix only has to be made once.

Right now the invoice builder defines, in its anonymous namespace, `upper` (Unicode-aware upper-casing through `g_utf8_strup`, falling back to the input if that returns null), `ts` (a `TextStyle` factory with defaults of line height 1.3 and weight 400), `joinBlank` (trims both strings and joins them with one space, skipping an empty side), a `Stack` struct that accumulates text and draw entries at offsets and produces one `DrawFn`, and `addressItem`, which builds the "address-window" `Item`. That item fills the window white, clips once to the whole rectangle, and draws the client's postal lines from 4 mm below the top. The reminder builder has near-verbatim copies of all of these.

The duplication is the need, and the address item shows why it matters. The invoice version sets `s.wrap = Wrap::Word` on its Liberation Sans 10 pt style, and the reminder version does not. So the same client address can break differently depending on which document it lands in, even though both are meant to sit in the same envelope window. Everything else matches closely enough that sharing the code is simple: the invoice takes the language from `c.lang` and the reminder from `c.in.lang`, but both only need the client, a language string and the `postal::Layout`.

I will move these helpers into a shared docs-parts unit under a `parts` namespace and pull them into each builder with using-declarations for `joinBlank`, `Stack`, `ts` and `upper`. Call sites that use these names then stay unchanged. For the window I will have a shared function that takes the client, language and layout directly instead of either file's `Ctx`. A `Ctx` is specific to each document type, so passing it would tie the shared code to both builders. The invoice call becomes `parts::windowAddressItem(c.in.client, c.lang, window)`. `drawText`, `heading` and `rateText` stay local. They either depend on invoice-specific i18n keys or are trivial, and the reminder side may not want them. I could instead keep one copy inside one builder and include it from the other, but that would couple two unrelated documents. A neutral shared unit is cleaner.

The main edge case is the wrap mode. The shared window item has to settle on a single behaviour, and it should keep word wrap, so the invoice looks the same as before. That does change the reminder's output for long lines, which is the consistency I want, but it is still a visible change to check. The single clip around the whole block, which stops descenders of the last visible line being cut line by line, must also survive the move, along with the white fill and the 4 mm top inset. `upper` still needs glib in the shared unit, and the "Qtà" to "QTÀ" behaviour must hold.

Beyond the two builders, the new source has to be added to the build, and I should check whether the glib include in each builder is still needed once `upper` moves out. Any other document builders probably deserve a look for the same duplicated helpers.

Tests should pin down three things. First, the invoice's address-window item keeps its id, position, size and " / "-joined alt text. Second, a long address line wraps the same way in invoices and reminders. Third, `joinBlank` and `upper` are covered directly: trimming, an empty side on either end, and non-ASCII upper-casing.